Three UI page tests (jury, competitors, skater info) each check a failed save by hand. Each swaps the competition file for a folder, then checks that the only box shown is an "Error" box naming the file. The copies can drift apart. Each test should state this check in one readable step, so every page is held to the same expectation and new pages can reuse it.

Today the JuryPage, CompetitorsPage and SkaterInfoPage tests each include the filesystem header. Each removes the competition file at current_->file().path() (current_.file().path() in SkaterInfoPage) and creates a directory in its place so the next save cannot write. After the click, each asserts exactly one Message box, caption "Error", with text containing the path. This is three copies of the same setup and check. The shared test-helper header already holds small helpers such as control, chooseItem and cellText, so two inline helpers belong there. One makes the file unwritable. The other takes the TScriptedUiServices and the path and makes the error assertions.

The helper header now needs the filesystem and string headers, plus ui/scripteduiservices.h for the services type. The three tests can then drop their own filesystem include. I keep ASSERT_EQ on the box count inside the helper so that shown().at(0) is only reached when there is a box. In a void helper the ASSERT only returns from the helper, not the test, so the test's later checks still run. On a text mismatch the helper streams the actual text so the failure is readable. The page-specific checks (save still enabled, changes kept) stay in each test.